When the app is killed or crashes, it leaves its lock file and local socket behind. The next launch should still become the single running instance, and a later launch should hand its activation over to it and exit cleanly. A dead process must not keep holding anything.

A killed host leaves instance.lock in the client directory and its socket name behind. I want to confirm that SingleInstance::acquire treats both as stale. That means the lock is reclaimed when its owner is gone, and the old server name is cleared before listening again. I still need to check exactly how acquire does this. On the listening side, the readyRead handler today runs readAll() and checks whether the bytes contain kActivate. That tolerates junk but breaks when a message arrives split across reads, and it emits only once even if several requests are buffered together. I'll switch it to read whole lines with a bounded readLine and compare each one exactly against kActivate. That probably means kActivate must end with a newline, which I need to check against the sender.

The test pins the whole story down. It starts the real host binary on the offscreen platform and waits up to 20 seconds for instance.lock to appear. It then kills the process and requires that it finishes. After that, a fresh SingleInstance must acquire successfully. A further runHost with no arguments must return 0, and the activation spy must record exactly one activationRequested.